Formatting across the sources is inconsistent. Some one-line function bodies sit on the same line as the signature. Some short switch cases put the return beside the label. Some call arguments and initializer lists are wrapped in arbitrary places, and some tables pack several entries per line. The code should follow one mechanical style everywhere, so that diffs and reviews show only real changes and never layout noise. Behaviour must not change.

The paged-file code mixes layouts. In AutoCreateMode each return sits on the same line as its case label. The TPagedFile destructor body shares a line with its signature. The platform::File construction in OpenFile breaks its arguments after the access parameter. The other sources have the same mix: one-liner bodies in the memo file, the globals helpers and the benchmarks, and hand-wrapped argument lists in the tests. The cause is probably that nobody applied a single configured formatter across the tree, so every author wrapped things by hand. I want one pass that puts every function body and every case return on its own line. Long calls should break after the opening parenthesis, and joined lines should fill the available width.

Fixing only this file would leave the inconsistency in place. So I reformat the tests, the platform file, the memo file, the globals, the benchmarks and the HTML export tests in the same sweep. The risk is accidental semantic edits. Switch fallthrough between pfReadWriteOpen and pfReadOnly has to survive, and so does the order of the test-table rows. String concatenation in the HTML head has to stay byte-identical even though it now breaks at different places. Trailing comments only move columns. No new tests are needed. The existing suite passing unchanged is the check, because the exact-page HTML test and the page-offset table pin down that nothing but whitespace moved.